The vertical generator's line routines each write the wall's horizon into the shared dial state before they draw, and most never read it back. The horizon should be worked out from the wall on demand, so drawing a line leaves no leftover state. The documentation should stop saying it is written first.

Today WriteWallHorizon asks LitSideOfWall for the lit side and copies its horizon into DatiQuadrante. It sets horizonKnown and, when there is a horizon, OrdinataOrizzonte. MezzogiornoFuso, drawDayLine, RetteOrariePiana, LemniscataPiana, ZodiacoPiana, both equinoctial routines and OrizzontePiana all call it first, and placeNumbers calls it first when forVerticalDialOnly is set. Of those, only ShowWallHorizon reads the two fields, and ZodiacoPiana and several others call LitSideOfWall again right after. The only output is a side effect on shared state, and the result depends on which routine ran last.

I'll replace it with a pure WallHorizon(dati) that returns LitSideOfWall's horizon, or none when there is no lit side or no horizon. Horizontal planes and planes facing the ground both give none. ShowWallHorizon draws and fills the horizon field from that value. I'll drop every WriteWallHorizon call and reword the comments, including ZodiacoPiana's header, that say the horizon ordinate is written. I still need to check whether anything else reads horizonKnown or OrdinataOrizzonte before those fields go. A test should pin that OrizzontePiana draws the same line and text at 0 on a wall and at a tan i0 U on an inclined plane, and draws nothing where there is no horizon.